Today the resolver gives up on PL/SQL names inside any statement that reads a table the script does not create. In DELETE FROM other WHERE id = p, the formal p gets no record, so a one-line lookup against dual hides every variable and parameter it touches. Names in a catalog TYPE are also never recorded: object, nested table and varray types used as parameter or variable types, as attributes, as element types or in CAST. These names should resolve so that navigation and rename stay complete in ordinary procedure code. Names that can only be columns must still never be taken for variables.

Right now, when a DML or query names a table that is not in the catalog, the walker treats every bare name in it as a possible column of that unknown table and records nothing. The existing case "an unknown table blocks variables" pins this down. The first DELETE gets only its DELETE record, and p at 2:68 is silently dropped. The DELETE on emp beside it resolves fully. That is too cautious. SELECT a INTO v FROM dual is the most common PL/SQL idiom, and it yields no references at all. I want names beside an unknown table to fall through to the PL/SQL scope. The only exception is names in positions the grammar reserves for columns.

Those reserved positions are where the fall-through becomes wrong, so they need explicit handling. These are the left side of SET, including SET (a, b) = (...). They also include the column list of INSERT INTO t (…) and the INSERT (…) list of MERGE's WHEN NOT MATCHED branch. I plan a SET-item visit that tags its first child COLUMN_ONLY. I also plan a column-list visit that applies COLUMN_ONLY when its parent is InsertInto or MergeNotMatched, or when the flag is already set. Qualified o.id in a MERGE SET must also stay unrecorded. The test declares a local named id on purpose so that any leak into the variable would show.

The fall-through must also not reach past columns the query itself defines. If an inline view selects 1 x, then x in the outer query is that column, even with a local x in scope. The same holds for the column list of a WITH entry, the select list of a later WITH entry that reads an earlier one, and an ORDER BY after UNION that names a branch's alias. So I want a shared helper that works out the column names a query produces. The catalog side can probably reuse it for views. A name the query's own sources claim stays unrecorded, and anything else, such as y, resolves to the variable.

Object views bring in one more source of columns. For CREATE VIEW ov OF ot …, the columns a query sees are the type's attributes, not the aliases x and y of the defining SELECT. The catalog therefore needs to read the OF [owner.]type part and take its columns from the type. Then SELECT a, x FROM ov records a as a COLUMN REFERENCE and leaves x out. The VIEW record comes first, because FROM is visited before the select list.

For types, visit_unit currently returns at once for CreateType. I will walk the CollectionDef and each AttributeDef of an ObjectTypeDef instead, so that element and attribute types get records under the type's declaration. Methods and the supertype still get nothing. In resolve_type_name, once local and package-member lookups fail, I fall back to the catalog for a one-part or owner-qualified name. Anything longer than two parts is skipped. The record's word follows the type's shape: OBJECT, NESTED TABLE or VARRAY. A synonym gives a SYNONYM record. The package-member branch must return when it hits, or it would record the name twice.

The tests must cover the following. The old case is renamed and now expects p at 2:68, with every id after it moving up by one. There are cases for the reserved column positions, for inline views, WITH and set operators, and for type references that are plain, owner-qualified, through a synonym and in CAST. There is also the object-view case. Each of these checks both the records that appear and the ones that must not.